The loudness plot in the main day view gets the channel's EPG ID from the picture part's channel values. That is the wrong source, so programmes may not appear over the curve. The EPG ID should come from the channel directory, where the channel's configuration actually lives.

In TMainDayViews::ShowLoudness I currently ask FParts.Picture.GetChannelValue(channel, "EPGID") for the EPG ID. That ties the loudness view to the picture part, which probably holds a different or incomplete set of channel values. The channel directory is the authoritative list. Each TChannel there carries Name and EPGID, so I walk FParts.Directory.Channels() and take the EPGID of the entry whose Name equals the channel. That needs the UChannelDirectory.h include. There seems to be no lookup-by-name helper I can rely on, so a plain loop is simplest and avoids guessing at another API.

Edge cases: if no channel matches, epgId stays empty. ReadChannelProgrammes is then called with an empty ID and probably returns nothing. If it throws EDatabaseError, the existing catch covers it. If names are duplicated, the last match wins. A test should check that the programmes for the named channel come from the directory's EPGID, and that an unknown channel yields no programmes and does not crash.